Each CTD model spells out its own XML reading and writing element by element. The moored-pressure elements are kept in step only by a hand-written helper on the moored base class. Element names and range rules are repeated between WriteXML and ReadXML and can drift apart. Each model's settings should be described once, so that writing and reading share one definition and drift is no longer possible.

Right now CVantrelMooredCTD declares ReadMooredPressureXML(CElementReader&). It reads MooredPressure, TemperatureType and UserSuppliedTemperature into their bounded members through read.Into, so each value is kept only when it is in range. Derived models such as C62V2VantrelCTD call it from ReadXML, while their WriteXML writes the same three elements by hand. With the derived models moving to a per-class Settings() row table read by CSettingsRead, those three values become ordinary Bounded rows in the derived table. The helper then has no caller, so I delete it along with the ElementReader include in this header.

I also need to check that no other derived class still calls ReadMooredPressureXML. Tests should pin down two things. A document with an out-of-range moored pressure or temperature still falls back to the default, the way the old Into did. Element order and names survive a write/read round trip for the 62 model.